Several test files each carry their own copy of a small "write these bytes to a file" helper, and in one case "read a file's bytes". Every copy opens an ofstream and does the same reinterpret_cast write. The copies should collapse into one shared helper that every test uses. Then fixes and conventions live in one place, and the tests read more cleanly.

In the template-file fixture, `write` opens `std::ofstream(file_, std::ios::binary)` and writes the span's bytes through a `reinterpret_cast` to `const char*`. That is the same body as the inline write in the bitmap reader test and the `write` helper in the picture loader test, and as `write_file` in test_pictures.h. It is also the reading counterpart of `bytes_of` in the pattern maker test. The test_pictures.h version takes `const Bytes&`, so it cannot accept the fixture's `std::span<const std::byte>` directly.

I'll put `write_file`, taking `std::span<const std::byte>`, into scratch_folder.h, next to reading helpers, since that header is already the shared test file utility. Here `write` becomes a one-line forward to `testing::write_file`. The `<fstream>` include goes and `scratch_folder.h` comes in. `write` keeps its span signature, so callers don't change. The old `write_file` in test_pictures.h is removed so only one copy remains, and every other copy gets replaced the same way. Existing tests exercising these writes are the check: the loaded outcomes must stay identical.